The command-line tool refuses `--passphrase-fd 0` together with input `-`, but only in that exact spelling. If the input is named `/dev/stdin`, or the passphrase comes from `--passphrase-file /dev/stdin` or `/proc/self/fd/0`, the passphrase and the data come from one stream. One read can then take bytes meant for the other, so data is lost or mixed silently. Every such combination should be refused with exit status 2 and a message saying the passphrase reads the same stream as the input, and no output file should be created. When the input is a separate file, reading the passphrase from a shared standard input should consume only its own line. That leaves the rest of the stream for whatever reads it next. The passphrase reader should also accept a file of exactly 64 KiB with no line end.

Today the only guard I know of checks for descriptor 0 combined with the literal input `-`, and reports "--passphrase-fd 0 is standard input". Aliases get past it. `/dev/stdin` as the input path is the same pipe or file as descriptor 0, and so is a passphrase file given as `/dev/stdin` or `/proc/self/fd/0`. A check on names cannot see that these refer to one stream. The sturdier idea is to compare what the passphrase source and the input actually open, probably by their device and inode identity, rather than by their spelling. That covers pipes and redirected regular files alike, for both encrypt and decrypt. The error wording changes to "--passphrase-fd 0 reads the same stream as the input", so the message-table expectation for the `-` case has to change with it. The check has to happen before any output is created, so a refused run leaves nothing behind.

The second concern is what happens to standard input when the input is a separate file. If the passphrase line is read with a buffered read, anything past the newline is swallowed. A shell pipeline that runs the tool and then `cat` would lose those bytes. The reader should stop at the line end, and I need to check how the current reading loop handles that on a non-seekable pipe as well as on a redirected file. The 64 KiB limit also needs care at its boundary. A file of exactly 64 KiB with no newline should be taken as the passphrase, while 70000 bytes without one still fails with "no line end within the first 64 KiB".

For tests I want real shell pipelines, because the aliases only exist through a shell and the kernel. I'll add a small `Shell` helper that runs `std::system` and returns `WEXITSTATUS` when the process exited normally, or -1 otherwise. It probably needs the wait-status macros included. Each case sends its stdout to a file and stderr to another.

The refused cases, from a pipe and from a redirected file, must exit 2, print nothing, mention "the same stream as the input" in stderr, and leave no `out`. The two accepted cases feed "pw\nrest\n" (in one case through a pipe and in the other through a redirected file) to a command group: the tool runs with a regular input, then `echo $?`, then `cat`. The printed text must be "0\nrest\n", which proves exit status 0 and that the bytes after the passphrase's line survive. The table test gains a `limit.txt` of exactly 64 KiB that encrypts successfully.